The data-level restriction on queries lives in the reports module, but non-report code such as the daily performance, target, confirmation and material-usage services depends on it. That couples core services to reports. The filter should be available as shared core functionality so any part of the application can use it without depending on reports.

Right now the daily performance service includes reports/report_filters.h. It builds the level restriction with reports::levelCondition(session_.login_level) in two places: in compute, and in receivables, which filters the sites behind the receivables sums. Other files do the same, including the target service, confirmation listing, material usage, and several reports. The helper itself is general: it turns a login level, plus an optional column such as "c.kawn_sa", into an SQL fragment and its parameters. So it belongs under core and not reports.

My plan is to move it to core/level_filter.h in the mixdesk namespace and drop the reports:: qualifier. I won't keep a forwarding alias in reports. Every caller is being updated anyway, and an alias would keep the dependency in place. The behaviour has to stay identical. The public sector stays outside the level restriction, and the parameter order is unchanged. Existing tests of performance, targets and the level-filtered reports should pass without edits. I still need to check that no other includes of the old header remain.